Some dialog texts are still hard-coded French strings scattered through the source, so they never follow the chosen interface language. One example is the "set current image as default" question and its "not implemented" notice. These should come from the translated message tables like the rest of the UI, so non-French users see them in their language.

Right now ClicImageParDefaut builds its title from a file-local constant, NonImplante ("** non implanté **!"). It passes a literal French question, "image actuelle comme image par défaut ? ", to QuestionOuiNon, and it shows the same title again through Message if the user answers yes. Because both strings are compiled in, choosing it, es, de or en in the Langues list has no effect on them. The cure is to look them up through o.textes.Mnu with named menu keys. I'll do that rather than hard-coding another numeric index, so the same keys can be shared by the other files that carry similar literals ("Attention !", the calibration correction labels, the unsaved-measures prompt, "CSV importé : ").

I take the title by const reference, which is fine as long as the text table outlives the call. The file-local NonImplante constant goes away. The new Messages header has to be included. The translation files need entries for these keys in every language. A test should switch the language and check that both the question and the title come from the table and not from the French literal.